When kvorecord is sent SIGTERM while it is recording a take under the sound server, it dies by the signal and says nothing. It should catch the signal itself, drop the take, print "kvorecord: stopped" and exit with code 1, so a script or user can see the take ended on purpose.

The test ATakeEndsWhenAskedTo waits until the song plays, terminates the child and then expects the wait result -1 - SIGTERM. That is the killed-by-signal result, so it pins the behaviour I want to drop. Under the sound server the library does not take over SIGTERM, so the default action ends the process mid-take. Nothing gets cleaned up and nothing is said. I am making the tool handle SIGTERM and SIGINT itself. It stops the take, leaves the old output file alone, removes its work files, prints "kvorecord: stopped" and exits 1.

This test changes to expect exit code 1 and that stderr contains "kvorecord: stopped". It prints child.Err() on failure. The 5000 ms wait stays. The ordinary Kvorecord suite gets its own test for both SIGTERM and SIGINT. It checks the old take is byte-for-byte intact and that the cache, origin, parse, tmp and mix work files are gone.